An installation run that fails or is killed part-way can leave restart operations behind: deletions and renames that it scheduled for the next Windows start. There is no way to take such a request back or to inspect what is pending. The all-or-nothing install needs this so that an undo leaves the machine as it was before the run.

Today this header offers three calls. ScheduleDeleteAtRestart and ScheduleRenameAtRestart schedule operations, either through the system's PendingFileRenameOperations list or through WININIT.INI. IsRenameAtRestartPending asks whether one specific rename is queued. The new journal's undo has to reverse the restart operations its run scheduled. Other code may also need to know which file a pending rename will move onto a path, so it can decide what a target will really hold after a restart. Asking IsRenameAtRestartPending about every file is wasteful when nothing is pending, so a cheap "any rename pending" test comes first.

I am declaring the lookup, the quick test and a cancel, all working on either road. The cancel removes only the last matching request, because the same pair can be scheduled more than once. The other requests keep their order, since a deletion followed by a rename onto the same path depends on that order. A null new path means a deletion, matching the schedule calls. Paths are compared as full paths, without regard to case. Cancel returns true when nothing matches, and false only when the list cannot be written. The lookup returns a CString, so the header now includes framework/String.h. Tests should pin down that only the last duplicate is removed, that a deletion is not confused with a rename, that the value is removed once the list is empty, and that the other pairs keep their order.